The combo box drop-down is currently a popup menu of the items. It opens modally, ignores DropDownCount, cannot scroll a long list, and only shows owner-drawn items as pictures. While it is open, the combo box's own keys, typed letters and the wheel do nothing.

The combo box should drop down a real list instead. The list should be DropDownCount rows tall, placed below the control (or above it when there is no room below), and it should scroll. While it is down, the combo box keeps the focus, and its keys steer the highlight. Enter picks the highlighted item. Escape, a press outside the list, focus loss or disabling the control close it. Picking the item that is already selected fires no events.

Today ShowList fires DropDown, then builds a TPopupMenu on the stack with one radio TMenuItem per item. It escapes ampersands in the captions and checks the current item. For owner-drawn styles it renders each item into a bitmap through RenderItem and attaches that as the menu picture. It then calls Popup and blocks until the menu closes. The OnClick lambda records the chosen index, and afterwards the pick is applied through SelectItemByUser, followed by CloseUp. DropDownCount is stored but nothing reads it. The whole interaction belongs to the menu, so the combo box's key handling, letter search and wheel have no role while the list is open. That is the root of the problem: a menu cannot be the list the control describes.

I am replacing the menu with a list box object owned by the combo box, kept in FList and created on first drop. The host shows it in a window of its own through ShowDropDown, passing a callback that closes the list on a press outside. ShowList now returns at once. The pick arrives later through CloseList(true), triggered from the list or from Enter, F4 or Alt+Up/Down. CloseList(false) closes without a choice and is used for Escape, outside presses, focus loss and disabling.

I considered keeping the menu and teaching it rows and scrolling. I rejected that because the combo box has to keep the focus and route its keys into the highlight, and a modal menu makes that impossible. Owner-drawn items also get drawn for real on the list's canvas rather than as snapshots, so RenderItem and the Menus include go away.

The non-modal design opens several paths where a user handler can free the combo box. Event handlers now run from a copied TNotifyEvent, so a handler that destroys the control is not executing inside a destroyed std::function. After CloseList I check IsAlive in three places:
- in the edit field's WMLButtonDown, which closes the list before taking focus;
- in CMEnabledChanged;
- in WMKillFocus.

ShowList re-checks after DropDown, because a handler may have dropped the list itself or disabled the control. The destructor hides the host window if the list is still down before releasing FList, and releases it ahead of FEdit. ItemsChanged, SetItemHeight and the new SetDropDownCount refresh and re-place an open list. SetDropDownCount clamps the count to at least 1. PlaceList sizes the list to RowCount times ItemHeight plus 2. It flips the list above the control when the bottom would pass the screen height, but only if the host reports a positive screen height.

For keys, WMGetDlgCode also asks for all keys while the list is down, so Enter and Escape reach ListKey, which hands off to DroppedKey. In csDropDown, Home and End stay with the edit field. Alt detection now also accepts ssAlt in Shift. SearchItem splits into NextItemStarting, so a typed letter moves the list's highlight while the list is down and selects directly otherwise. A press on the combo box while the list is down only closes it. SelectItemByUser returns early for the already-selected index, still selecting the edit text. DoMouseWheel forwards to the list while it is down.

The header needs the new list class, the DropDownList accessor, CloseList, PlaceList, DroppedKey and the setter body moved out. The list itself lives in ComboList.cpp. The host needs ShowDropDown, HideDropDown and ScreenSize, and the headless host needs ShownDropDown and PressOutsideDropDown. Tests should cover:
- clicking an item in the shown list selects it, with drop, select and close in order;
- pressing outside closes without a selection;
- the list's position and row count;
- Enter, Escape and arrow behaviour while the list is down;
- re-picking the current item firing nothing;
- a handler that frees the combo box during close-up.